The web test harness has its own MariaDB client. It connects with the QUORVANE_DB_* settings or their defaults, runs multi-statement SQL and SQL files, and reads rows with NULL kept as empty. Other tests that need the test database end up writing the same connection and query code again. There should be one shared test-database client that every test can use. The web tests should keep their current behaviour, error messages and multi-statement mode.

At present TestDb in this header holds a raw MYSQL handle with its own deleter. It declares Exec, ExecFile and Rows, and it declares SourcePath and the Row alias locally. The implementation file carries the Env helper, the FreeResult/ResultPtr wrapper, the connection setup with utf8mb4 and CLIENT_MULTI_STATEMENTS, and the loop that drains every result of a multi-statement text. None of that is specific to the web server. It is a generic test client that other test suites will probably want as well.

I'll move it into a shared quorvane::testing::TestMariaDb declared in test_mariadb.h, and pull Row and SourcePath from that namespace with using-declarations so existing call sites keep compiling. I won't copy the code or make TestDb a thin wrapper around a member. TestDb instead derives from the shared class, which keeps Exec, ExecFile and Rows available on it unchanged. Its constructor forwards the database and passes multi_statements=true, because ExecFile depends on running a whole file in one call. That flag is probably why the shared class makes it a choice: other users may want plain single-statement connections. Value and Count stay here, since only the web tests use them. The direct mysql.h include can go from this header.

The moved code must still drain every result so that an error in a later statement throws, and the error text must keep the hint to run scripts/test-db.sh. The build needs the new source linked into the web test target, and QV_SOURCE_DIR must reach wherever SourcePath now lives. Existing web tests that seed with ExecFile and read back with Rows or Value should pass unchanged.